Choosing Help → Manual in Kestrane does nothing visible on a desktop that has no web browser set up. The manual link is handed to the desktop to open, and when no program is registered for web pages the request quietly fails, so the user gets no manual and no sign of why. The manual should always be readable. Where the desktop can open web pages it should keep opening there as it does now. Where it cannot, Kestrane should show the manual itself, in a window of its own. If the manual file is missing, the user should be told where it is expected to be.

ShowManual currently does one thing: it passes ManualUrl() to the openUrl callback that was given to ToolWindows when it was built. ManualUrl looks for the page next to the executable or under share/kestrane, and if neither exists it falls back to a path beside the program. The callback probably forwards to the desktop's URL handler. On Linux that means xdg-open, and xdg-open finds nothing to launch when no browser is registered for text/html and BROWSER is unset. The failure never reaches us, so the menu item looks dead.

I will check before handing the link over. The check follows xdg-open's own rules. If BROWSER is set, a browser exists. Otherwise I run xdg-mime query default text/html and count a browser as present only if the query finishes within kBrowserQueryMs (2000 ms), exits with 0 and prints a non-empty answer. If xdg-mime is missing, hangs or prints nothing, I treat the desktop as having no browser. I could ask QDesktopServices::openUrl for its return value instead, but openUrl here is an injected callback that returns void, and the desktop call tends to report success even when xdg-open later finds nothing.

When no browser is found, ShowManual builds a QTextBrowser once, parented to the main window, gives it the Qt::Window flag and a title, and loads the page with setSource. External links are kept inside the window rather than passed back to the missing browser. If the file does not exist, the window shows a plain sentence naming the expected path. It is sized by font metrics, about 90 average characters wide and 40 lines tall, and later calls just show and raise it with ShowAndRaise, as the other tool windows do. The header needs a forward declaration of QTextBrowser, a QPointer member for the window, and a matching delete in the destructor next to history and network. The check is stored as a public std::function<bool()> named desktopHasBrowser, set to the real check by default, so tests can replace it without starting a process.

Tests should cover three cases. With desktopHasBrowser returning true, ShowManual calls openUrl once with the manual URL and creates no window. With it returning false, openUrl is never called and a visible top-level QTextBrowser appears. Calling ShowManual a second time reuses that same window. It is also worth checking the fallback text when the manual file is absent.